The screenshot tool always renders the game in whatever language the window UI falls back to, so the README can only show English screenshots. We want to capture the same scenes in each translated language, chosen from the command line. If an unknown or untranslated language is asked for, the tool should fail clearly and not quietly produce an English picture.

Today main peels optional switches off the front of args in a fixed order: --home, then the scene switch, then --grid N (clamped to 3..12). After that it builds the QApplication, sets the name and calls initialiseDesktopApplication. Nothing picks a translation, so the output is in the default language. I'll take a language code as one more leading switch, parsed in the same style as --grid: require two remaining args, store the code, and erase both. It has to sit after --grid in the parse order because each check only looks at args[0]. The default stays "en", so existing invocations behave as before. The translator can only be installed once the QApplication exists, so that call comes after initialiseDesktopApplication. I'm using the shared installWindowLanguage from the window-language header instead of loading a QTranslator by hand here, so the tool and the real app resolve languages the same way.

If the install fails, I print "no translation for" and the code, then exit with 2. A silent fallback would produce misleading README images. The doc comment at the top needs the new option. The usage string printed on empty args still lacks it and probably should get it too. A test should confirm that a known code renders translated labels, and that a bogus code exits with 2 before any file is written.